The focus tests have three weak spots. Tests that expect a validator's warning box accept it without saying so, so a message box nobody expected can slip through unnoticed. One test closes a real modal box with a fixed 50 ms timer, which is flaky on a slow machine and can fire after the test has finished. And nothing checks that Tab wraps around at the ends of a window while skipping hidden and disabled controls. I want each expected box declared where it arises, the real box closed only once it is up, and the wrap-around behaviour pinned down.

In the tests where a validator keeps the focus, the leaving edit's exit handler raises the message "スパンの値を正しく入力して下さい。" through the scripted message box. Today that box is simply answered and logged, and the test then checks MessageTexts afterwards. Nothing states beforehand that a box is expected. So if the shared support starts treating unscripted boxes as failures, which is where the new header under tests/support points, these tests have to say they expect an OK box. I call kztest::ExpectOkBoxes(*script) right before the action that raises it: before edit4->SetFocus() in the first test, and inside the per-target loop of the button-press test. The loop calls SetFocus, Clear and then the expectation for each case, so every case declares its own single box rather than sharing one count across the loop. Placing the call after log.Clear() keeps the setup focus moves out of it.

ARealMessageBoxLeavesTheActiveControlAndRunsNoExit turns the script off and runs a true modal loop. A QTimer::singleShot(50, …) then closes whatever modal widget is active. That is a guess about timing. If the box is not up after 50 ms, the close is a no-op and the test hangs, or the timer lands in some later test. Since the timer has no context object, it survives the test. I replace it with WhenReady, which is probably a fixture helper. It waits on the condition "QApplication::activeModalWidget() is non-null" and only then closes that widget. The close action can then dereference the widget without a check, because the condition guarantees it. The other fixture files do the same: their timers now get a context object, and readiness is polled instead of timed.

The new test covers the wrap-around of Tab order. I add Edit5, made hidden, and Edit6, made disabled, to the form after the existing controls. Both come at the end in creation order, between the button and the wrap point, so a naive "next in list" would land on them. With the button focused, Tab must pass over both and reach edit3, and ActiveControl and Focused must agree. Shift+Tab from edit3 must go back round to the button. Here the hidden and disabled edits are passed over on the way back too.

The test should pin the exact event log: "BitBtn1.exit", "Edit3.enter", "Edit3.exit", "BitBtn1.enter". This proves the wrap uses the same exit/enter path as an ordinary Tab. It also proves the skipped edits never receive enter or exit. The log would show those events if focus briefly touched them.